When a rejected message cannot be saved to "Rejected Mail" (for example because a file sits where that folder should be), it correctly stays on the server. But every later check then treats it as new mail again, so the desktop notification, the arrival sound and the new-mail icon repeat each time. A message kept back this way should be announced once, on the first check that finds it.

Today TDesktopNotifier::CollectNewMail walks the current lines from the newest down to FirstNew. It skips a line only when Known marks it, or when its To line does not match the mailbox through AliasMatches. A rejected message whose copy failed is still on the server, so each pass probably reports it among the new lines again and it passes both tests. The other alerts, the sound and the summary icon, likely make the same choice in their own code, so the fix can't live only in the notifier. I want one question on TEMailTest, Announces(k), that answers "should line k raise an alert?". It should fold in the Known check, the alias check and the "already announced while kept back" case, so the notifier and the sound and icon paths can't drift apart. That also drops the notifier's own use of alias.h. The engine still needs a look to see where a kept message is remembered between passes.

Rejected Mail is probably now made on demand where it is used, so a missing folder is no longer a failure. The failure tests have to block the path with a file instead. In the notifier test I turn off the mailbox password, block the path, and add a spam message. The first check must send a notification naming win@spam.example. Two more checks must send nothing new, and the mailbox must still hold 8 messages.